Every restore asks about its PLC model. Each lookup reads plc-types.json through the JSON file cache and then walks the whole model array, once for each of the two candidate names. For a small restore, that walk is the larger part of the time spent. PLC model lookups should become cheap on repeated calls. They must keep giving the same answers, including which model wins when two models list the same name. When the file is rewritten, the answers must follow the new contents.

Today findModel reads plc-types.json through JsonFileCache, takes the document's array, and checks each non-empty name, first and then second. For each name it scans every model and returns the first model whose "names" array contains it. The file read is already cached. The linear scan is not, and it runs on every call. I want to build a name-to-model hash once per version of the file and answer from it. To match the current behaviour, the first model that lists a name has to own it, so when building the hash I insert a name only if it is absent. Empty names keep being skipped, and non-string entries in "names" can never match a QString anyway.

The index has to be invalidated when the file changes. JsonFileCache returns a generation with the document, so I key the index on the file path plus that generation rather than doing my own stat. The path matters because HostHome can point somewhere else. The index is a function-local static that several threads may reach, so the rebuild and the lookup both run under a mutex. Copies of QJsonObject are implicitly shared, so storing one per name costs little. A test should rewrite a model under the same names with different facts, such as opcUa turning false, and check that the answers change.